The module loader's tests repeat themselves. The test of the module list's version does its own load, find, export lookup and free of the engine fixture. It does this only from the fixture's build location, and it never checks that the load succeeded. A separate small test checks refusals next to the fixture. I want the version behaviour checked wherever the engine library is exercised, and the refusals checked in the same place. There should be fewer, fuller tests that still pin down exactly when the version moves: on each real load and unload, and at no other time.

Right now, `exerciseEngineLibrary` takes a path and does one cycle on the library. It asserts the library is not already loaded, loads it with `kEngineDependencies`, checks that `findLoaded(kFileName)` returns the handle, looks up exports (`myEntryPoint` is found, `malloc` is not), and frees it once. The "wherever it lies" test copies the fixture into a fresh directory and runs that helper on the copy. Next to it are two standalone tests. `RefusesWhatIsNotThere` looks for a `None.dll` beside the fixture. `ModuleListVersionChangesWithEveryLoadAndUnloadOnly` loads `kFixture` directly and repeats most of the helper's cycle, and it never asserts that the load gave a non-null handle.

The problem is duplication, plus a version test narrower than it should be. The version is only checked for the fixture at its original place, but the behaviour I care about is the loader's, and it should hold for a library loaded from any directory. If that load silently failed, the test would go on and report confusing inequalities rather than a clear failure.

I could keep the version test separate and point it at the copied library, but then it would still re-do the load, find and free that the helper already does. It is simpler to fold the version checks into `exerciseEngineLibrary` itself. Once the helper confirms nothing is loaded, it reads an idle version and asserts it is non-zero, keeping the message that the system cannot tell when libraries come and go. After the load it asserts the handle is non-null and that the version changed. Before the final free, it loads the same path again and frees that handle straight away. That must succeed and leave the version exactly where it was after the first load, because a second reference is not a change to the list. After the real free, the version must differ from both the loaded and the idle value.

That last point matters. An implementation that merely flipped between two states, or reported something derived from the set of loaded modules, could return to the idle value. Requiring it to differ from idle pins the version down as a counter of changes rather than a snapshot. The extra load and free also keep the existing comment's promise that finding took no reference. If `findLoaded` had added one, the final free would not unload the library, and the helper would fail.

The refusal checks move to the end of the "wherever it lies" test. The missing file there is `root.path / "None.dll"`, presumably inside that test's own temporary root rather than next to the build output. A fresh directory is a surer place for a file to be absent. The other refusals stay as they were: `findLoaded` of "None.dll" and of null, `findExport` on a null module, and `free(nullptr)` returning false. The old version test also called `findExport` through `findLoaded`, and the helper already covers both, so nothing is lost.

What the tests should pin down after this: the version is non-zero on supported systems. It moves on the first load. It stays put across a redundant load and free. It moves again on the final unload, to a value that is neither the idle nor the loaded one. Because the helper uses `ASSERT` for the idle check, a system without version support stops the exercise early. I accept that, since that case was a failure before as well.